The OCSP request signing code still returns and records bare numeric error codes such as 13001, 13027 and 4009. The signing, key-unwrapping and keystore code elsewhere in the library is moving to named status constants. This file should use the same named codes, so a reader can tell what each failure means. Code shared with the signing module, such as the HSM sign failure, should come from one definition. The numeric values callers receive must not change.

In this file `signtbs` builds a `lines` table for `hsmsign`, and one entry in it is the literal 4009. The software path builds a `SoftwareSignLines` table that repeats 13001 three times. `signocsprequest` calls `fail` with 13027 when the HSM context lookup fails and with 13001 when `OCSP_request_set1_name` fails. Nothing in the code says what these numbers mean, and 4009 is a signing-module code typed in by hand here. `hsmsign` itself now returns `kSignHsm`, so the table entry should use that same name rather than a second literal that could drift.

I am replacing each literal with the named constant that matches its meaning. 4009 becomes `kSignHsm`, 13001 becomes `kOcspSign`, and 13027 becomes `kOcspHsmContext`, all of which I expect to live in the shared status header alongside the others. The 13001 on `OCSP_request_set1_name` keeps its two messages, one for HSM and one for software. It maps to the same `kOcspSign`, because it is the same code today and splitting it would change what callers see. I am not adding new codes or changing the message text.

What has to hold is that each constant's value equals the number it replaces. `kOcspSign` must be 13001, `kOcspHsmContext` 13027 and `kSignHsm` 4009. If the header value differs, the build still passes but the error code changes silently. This file probably also needs to include the status header, so I will check its includes. A test should drive each failure path, the HSM context lookup, the set-name failure and a software sign failure, and assert the exact returned codes. A static assert on the constant values would also fix them in place cheaply.